Two benchmark programs for the group tool's main window each define their own copies of the same test doubles: a message-box sink that shows nothing, an instance lock that always says no other instance runs, and a server link whose every call succeeds at once. The link copies have already drifted apart, since one also records when it answered. Each new method on the link interface now has to be added in several places. I want one shared set of these fakes that both benchmarks use, while the timing benchmark keeps measuring from the moment the link answered.

Right now the load benchmark declares NoBoxes, NoLock and YesLink at file scope, just above the Load struct, and the Window struct holds one instance of each next to the settings store, the fake shell and the frmMain pointer. The other benchmark has near-identical copies. Its YesLink differs in one way: every override goes through a yes() helper that writes Stamp::now() into an answered member, and fromTrue reads link.answered. The duplication exists only because each program grew its fakes locally. Every virtual on grouptool::GroupLink, from SetServer to GetBroadcastHistory, is spelled out twice with the same long signatures, so any interface change breaks both builds.

I'll move the three fakes into a shared header, grouptoolbenchfakes.h, inside a benchfakes namespace. The hard part is the timing link. Putting Stamp, with its wall and CPU clock helpers, into the shared header would drag that benchmark's measurement code into the load benchmark. Instead the shared YesLink gets an optional onAnswer callback that runs before each call returns true. The timing benchmark sets it to store Stamp::now() in a local answered value and reads that from fromTrue. This load benchmark never sets the callback, so its link behaves as it does today: every call simply returns true. The callback therefore has to be safe to leave empty.

In this file the only edits are the include, deleting the local classes, and using the benchfakes:: types in Window. The build setup probably needs the header's directory on the include path for both targets, which still needs a look. A check should confirm that both benchmarks compile and that the timing benchmark's answered stamp still changes when the link answers.